The air queue moves a TCP retransmission to the head of its flow, ahead of segments its sender queued earlier. Linux TCP reads that reordering as loss and resends the whole window, which wastes scarce air time. Each flow should go out in the order its sender gave.

Today airFlowOf reads the sequence range of an unfragmented TCP segment that carries data and fills tcpData, tcpStart and tcpEnd. AirQueue::place uses that range. A segment that starts before the flow's highest end seen so far is marked as a repair and put ahead of the flow's new frames, behind earlier repairs. dropFromLongest also spares repairs. The intent was to close the receiver's gap quickly. The cost is that Linux TCP tells a late segment from a lost one by arrival order. A retransmission that jumps its flow makes the later originals look out of order, so the sender resends the whole window.

I considered limiting the jump to narrower cases. Any reordering inside a flow has the same effect, though, so I am removing the feature. I drop the three fields from AirFlow, the parsing in airFlowOf, and place and the repair handling in AirQueue. Each flow becomes a plain FIFO. A single takeHead serves both pop and the budget drop, which now takes the oldest frame of the longest flow. The header comment should explain why ordering is kept. The tests drop the "@" syntax and the retransmission cases, and keep the budget and fairness rows.